The range statistics line for a selection says only how many cells there are, plus a sum and average. It does not say how many of those cells are numbers, and records the filter hides should not count at all. A selection that shows only one cell should give no statistics line. Separately, copying one cell that holds a line break or a tab and pasting it back from another program turns it into a block over the cells below. It should come back as the same single cell. Text without a tab or line break should still be copied exactly as it is.

Today `rangeStatisticsText` for a range produces a line like "Count: 4   Sum: 3,5   Average: 1,75", with three spaces between parts. The count there is the count of cells, and nothing tells the user how many of them actually parsed as numbers. The new format is "Count: N  Numbers: M", with two spaces between parts. "Sum" and "Average" follow only when M is at least one. A set of numbers that adds up to zero still shows "Sum: 0  Average: 0", because the rule depends on whether there are numbers, not on what the sum is. Empty cells and text still count toward Count, as the "a", "", "1,5", "x" case in en_US shows: Count 4, Numbers 0. The existing decimal-comma case stays as a data row. In de_DE, "1,5" and "2" are numbers and "1.5" and "x" are not, so the expected text becomes "Count: 4  Numbers: 2  Sum: 3,5  Average: 1,75".

The filter matters next. Hidden records are probably still counted inside the range today. I want the statistics to skip any record the database marks hidden. With record 2 hidden over a two-by-two block of 1 to 4, only the 1 and the 3 remain, which gives Count 2, Sum 4, Average 2. There is also an edge case. When hiding leaves a single visible cell in the range, that should read as no selection at all and give an empty string, the same as a one-cell range already does. The test switches to a one-field, two-record range for that row, so that hiding record 1 leaves exactly one cell.

I could keep the old single test and add separate ones beside it. A data-driven `statisticsText` with locale, cells, hidden records and the expected text covers all of this more cleanly. So I fold the old `statisticsTextWithDecimalComma` into it and keep the one-cell check at the end of every row.

Copying is the other half. When `rangeMimeData` copies a single cell, its plain text is currently the raw content, so "line\r\nbreak" or "a\tb" probably comes back through `cellsOfMimeData` as several cells. For exactly one cell containing a tab or line break, I want the text quoted, as in "\"line\r\nbreak\"", so the reader rebuilds a one-cell block. A cell without those characters must stay as it is, even one like "\"a\" b" that begins with a quote. That row guards against quoting everything, and it also checks that the reader does not misread such text. The one-cell rule also has to apply after hiding. A range over field 2, records 1 to 3, with records 1 and 3 hidden, should copy exactly like the lone shown cell.

The test should pin down three things. The first is the exact copied text for each case. The second is the round trip through a foreign QMimeData that carries only text, which must give `CellBlock{{cell}}`. The third is the filtered range giving the same text. The foreign object matters because our own MIME data may carry a richer format that would hide the problem.

Other code moves with this. The grid-level test expecting "Count: 4   Sum: 66   Average: 16.5" must take the new format. The grid commands for copy, cut, delete and paste under a filter also need checking, so that they act only on shown records. The implementations of `rangeStatisticsText` and `rangeMimeData` both need to consult `Database::setHidden` state, which I still need to look at.